ShowCodeWatch::current runs on every window tick, and each call does work it mostly throws away. It encodes the site file path again every time. It also reads the wall clock even when the stat shows nothing changed and the cached value is returned. The per-tick cost should drop. The results must stay the same, including when one watch is asked about different files.

Right now current() calls clock_gettime first. Then it calls stat on QFile::encodeName(path) on every call. On the common tick the file is a regular file and its stamp matches the one we stored, the same file is being asked about, and at least settleNs has passed since the file's times. In that case the function returns m_value straight away, so both the clock read and the path encoding were wasted. I will move the clock_gettime call below that early return, since it only matters when we actually re-read the file. I will also keep the encoded bytes in a QByteArray member along with the QString they came from, and encode again only when the path is different. Keeping just one cached path is enough, because a watch normally follows a single file. A map of paths would not pay for itself.

The header needs two new members and a QByteArray include. I need to get one edge case right: the cache key has to be compared against the path passed in on every call, because one watch can be asked about two files in turn. A test should switch between two site files that hold different values and check that each returns its own value every turn. Then it should delete one file and check that it reads as nullopt while the other still reads correctly.